In the rendering tests, the word "spec" means two unrelated things. One test file has a struct and helper named after it for a command-line function argument such as "x|d00000|sin(x)". Another test helper uses "specs" for "id:var:text" records that are linked into a function list. A reader moving between the tests can easily take one for the other. I want each name to say what it holds: a function argument in one place, a function record in the other. This is a rename only. Test behaviour and what the tests check must not change.

Today the render test file declares a struct Spec and a free function spec(const QString &) that parses strings like "x|d00000|sin(x)". A leading '!' marks the function disabled. The fields are enabled, var, color and text. addFunctions uses it to feed GraphWidget, and functionArgs uses it to build "--color"/"--y"/"--x" command-line arguments. The pixel and SVG stroke checks call spec(f) over and over to get the colour and enabled state. The name says nothing about what the string is. It also collides in meaning with the makeList helper in another test, whose parameter is called specs and whose loop variable is spec, yet those are colon-separated "id:var:text" records.

Renaming is enough. Here the value is a function given as an argument, so FunctionArg for the struct and functionArg for the parser fit. They also match the existing functionArgs helper that turns these values into real arguments. In makeList I rename specs and spec to records and record, which matches the comment that already calls them records. A broader refactor is possible, such as parsing each f once in the pixel loop instead of calling the parser repeatedly. I leave that alone to keep the rename free of behaviour changes.

Every use has to follow: the local variables in addFunctions and functionArgs, and all the calls in the pixel comparison, the QCOMPARE on enabled, the expected colour list, and the stroke-count check. The longer name pushes one comparison line past the column limit, so it needs rewrapping. In makeList, the section(':', 0, 0), indexOf(':') and section(':', 2) uses must refer to the renamed list and loop variable. I should grep for any other spec or Spec uses left in these test files.

No new test is needed. The existing tests must compile and pass exactly as before: the same colours, the same enabled or disabled outcome per function, and the same "0 0 232 216" viewBox check. That is the proof the rename changed nothing.